The trailing comments on the error-text enum in the string resource reader do not sit in the column the project's automatic formatter produces, so running the formatter rewrites the block. The source should already match the formatter's output, so that formatting runs leave this file alone and real edits stay easy to review.

In TStStringResource, the ErrorTextId enum lists StringNotFound through InvalidResource, numbered 1 to 5. Each entry has a trailing comment that quotes its message text. Those comments are padded past the column the formatter picks when it lines up trailing comments after the longest entry, ResourceNotFound = 3. The other files being reformatted in the same pass show the same kind of drift: long lines wrapped, case labels split onto their own lines, and system includes reordered. So the cause is probably that the code was written before a consistent formatter configuration was applied.

The fix is whitespace only. I pull each comment back by two spaces so all five line up two spaces after the widest entry. The names, values and quoted texts stay exactly as they are, so behaviour cannot change. The build and the existing tests should pass untouched. Beyond that, the real check is that running the formatter afterwards leaves the file unchanged.